Today only the scaled window can be resized. A plain window is fixed at exactly the game's size, so on a large or high-density screen the game is tiny and the player cannot enlarge it. There is also no desktop full screen that the player chooses and that lasts: after the game enters and leaves exclusive full screen, the window always comes back as an ordinary window. I want the player to be able to resize every windowed state, with the picture following the window. The window should open at the player's chosen scale. A desktop full screen the player picks should survive the game's mode changes. The mouse should land where the picture actually is.

In `openWindowed` the window is made resizable only when `kScaledGraphics` is set. An unscaled window, or one never shown, is sized to exactly `width` x `height`. `presentFront` then treats the two windowed states differently. For `kWindowed` it takes the current window size as the source size and asks for no stretching. For the scaled window it stretches the device's picture over the whole client area. Mouse handling follows the same split. `moveMouse` scales coordinates through `scaledWindowCoordinate` only in the scaled window, and the event pump maps motion through `mapMousePosition`, again scaling only in the scaled window. So "where is the picture" is answered in three separate places, and each of them assumes the picture either is the window or sits 1:1 at its origin.

Once the picture can be scaled in any windowed state, possibly letterboxed, that assumption breaks everywhere at once. So I want one answer to the question: `pictureAreaInWindow`, built on `scalingOf`, which keeps the scaled window stretching as its programs expect and uses the player's choice elsewhere. Presenting, warping the pointer and reading motion all go through it. I could bolt letterbox offsets onto `mapMousePosition` and `scaledWindowCoordinate`, but that keeps the two-mode split and lets the read path and the warp path drift apart. Instead I drop both helpers and use a matched `gameToWindow`/`windowToGame` pair over the same area. I also expose `pictureArea` so other code can ask the same question. `presentFront` now always passes the device's own size, the scaling, and the player's smoothing preference. After a successful present it calls `picturePresented`, so a pending screenshot can be taken from a frame that was actually shown.

Opening a window now makes it resizable in both states. When it sizes the window, it uses the player's scale through `startScale`, which fits the scale to the display. It sets the size with `setWindowedSize` rather than directly, because if the window is currently in desktop full screen the size can't take effect now and must be remembered for when it leaves. For the same reason `placeOnScreen` is skipped while in desktop full screen. `applyDesktopFullScreen` runs after the window is shown, so the player's choice is reapplied each time graphics open.

Exclusive full screen records `saved.flags` before it starts. Both `restorePlacement` in `openFullScreen` and the full-screen branch of `closeGraphics` currently call `SDL_SetWindowFullscreen(window, 0)`, which throws away a desktop full screen the player had on. I pass `saved.flags & SDL_WINDOW_FULLSCREEN_DESKTOP` instead. A window that was windowed gets 0, as before. One that was in desktop full screen goes back there. The bordered, resizable and size restoration after it stays as it is.

Edge cases. `moveMouse` without graphics still warps raw window coordinates in the windowed states and warps globally otherwise. A picture area of zero size has to make `windowToGame` fail rather than divide by zero. The window is now created with high-density support, so I need to check that the picture area is really in window coordinates and not drawable pixels, since pointer warps and motion events use window coordinates. Hot keys and `tickPlayer` also need wiring into the event pump, and `Impl` needs the new player state. Callers of the removed helpers, tests included, have to move to the new mapping.

Tests should pin these down:
- `gameToWindow` followed by `windowToGame` gives back the same game pixel, for stretched, letterboxed and integer-scaled areas.
- Positions in the bars clamp to the edge of the picture.
- `startScale` never produces a window larger than the display.
- Closing exclusive full screen returns to desktop full screen when the window was in it, and to a plain window otherwise.
- A window opened while in desktop full screen ends up at its scaled windowed size once it leaves.